In the history window, users can only export a comparison between two runs, so getting a domain's full ranking history means loading and exporting runs one at a time. They want a single export that writes every saved run for the domain to one CSV in long format: one line per run and keyword, oldest run first, with a note saying how many rows were written.

Today the history window can export a two-run comparison to a single sheet named "排名变化", and it can load a run back into the rank list. It cannot write out the domain's whole history at once. I plan to add a button, "按钮导出全部历史", that asks for a save path through the same path the tests already stub with saveTo_. It should write a GBK CSV with CRLF line endings, matching how the tests decode the other exports. The header is 日期,域名,关键字,排名,位置,搜索量,收录量,网页标题,链接. After that comes one row per keyword per run, walking the runs from oldest to newest. I prefer long format over a wide pivot because runs can have different keyword sets, and long format needs no column per date.

The test should pin down four things. The header text must match exactly. The row count must equal one plus the sizes of both runs' keyword lists. The third field of the first data row must be the first keyword of the older run, which proves the ordering. The "标签历史提示" label must read "已导出 N 行". Commas inside titles probably need quoting, so I still need to check the existing CSV writer for that.